Decoding maps and sets whose keys are plain strings, integers, floats, booleans or None pays for an out-of-line call per key before hashing, even though such keys need no budget charge. This hot path should cost next to nothing for common keys, while nested or user-class keys keep being charged and checked exactly as now.

Right now Decoder::before_hashing sits in the source file as an ordinary member function. For every key or set element, it calls might_hash_slowly and, if that is true, charges budget_ and updates `user` through runs_user_code. It then returns user_hash_error when `user` and pending_ are both set. Most keys are strings or numbers, so the common case does only a type test and a flag check. Even so, it still pays for a function call the compiler probably cannot inline across files. I want the cheap part inline in the header and the costly part kept out of line.

So I split the function in two. The header keeps the type test and the `user && pending_` check in a before_hashing that is always inlined, and might_hash_slowly moves into the header with it. The budget charge and the runs_user_code update move to a noinline charge_slow_key. The order of effects stays the same: first charge, then set user, then the pending_ check, which runs whether or not the key was slow. Tests should cover three things. Nested keys such as tuples still use up budget. A key of a made class still sets `user` and gives the user-hash error while pending_ is set. Plain-typed keys decode as before.